Quitting the app, or signing out, can hang if the system keyring never answers. Today only a sign-in's wait on the unlock prompt can be cut short. Any read or save that stalls on an unresponsive or still-starting keyring blocks shutdown indefinitely. Every keyring access needs a bound, and the account's end should stop all access for good.

Right now State carries promptLock, promptWait and promptRefusals. saveToStore registers an UnlockCancel as promptWait and cancels it when promptRefusals is above zero. The destructor calls refuseUnlockPrompts. That covers only the sign-in save's wait on a person. A read, or any Secret Service call the service never answers, has no cancel at all, so the account thread can sit forever and stopAndWait with it.

I'll generalise the State fields to the whole keyring access. keyringLock keeps the same nesting rule: it is taken inside the store mutex and never around it. keyringAccess points at the cancel of whichever read or save is running. keyringRefusals counts sign-outs under way.

The end of the account has to be its own flag, ending, and not just another refusal. A sign-out's own save must still get through while other refusals are held, but nothing should get through once the account is ending. Counting the end as a refusal would mix those two cases up.

Tests should pin down three things:
- a stalled call times out and is reported as unanswered;
- ending the account cancels an access already in progress and every access that starts after it;
- a sign-out's save still goes ahead while other accesses are refused.